Several shared state fields hold on/off or window-visibility values as bare integers under unclear names: LrcDisplayShowFlag, LrcMp3TrakBar0StartFlag, audioDeviceId, and the trackbar-visible fields. The lyric window's "shown" value is 2 and the adjustment flag is compared against 1, and nothing explains either. Readers of the music and lyric controllers, and of their tests, have to guess what each number means. The fields should have names that say what they track, and their values should be named states instead of literal numbers. Behaviour must not change.

Today the music controller and the lyric controller talk through the shared State with magic numbers. LrcDisplayShowFlag is 0 when the lyric window is hidden and 2 when it is shown. LrcMp3TrakBar0StartFlag is tested against 1 to decide whether LrcMp3TimeAdjustment applies in ElapsedTimeDisplay, ShowWord, ArmWithAdjustment and the timer setup. audioDeviceId is only ever set to 0 or 1, so it is really an open/closed switch and not an id. The sliders' "Visible" flags and PrintLandscape are the same kind of switch.

I'll add small named-constant namespaces next to the existing EncodingCode style. Switch gets Off=0 and On=1. LyricWindowState gets Hidden=0 and Shown=2, which keeps the old numeric values in case anything else persists or compares them. The fields keep their storage widths. I'm not switching to enum class, because the surrounding code uses plain int fields and unscoped enums, and changing the types would ripple into comparisons and storage that I'd rather not touch.

Every reader and writer then has to move over together. That covers OpenLrcDisplayWhenNeeded, MusicStart, MusicStop, CloseDevice, the LrcController checks in LrcTextClear and LrcDisplayOpen, and StudyFollowWord's comparison with Switch::On. Any other users of the renamed fields elsewhere still need a look. The existing tests should pin the same behaviour under the new names: the lyric window becomes Shown after a start with lyrics, and Hidden after a start without lyrics and after a device error. ElapsedTimeDisplay should apply the adjustment only when lrcAdjustment is On.